The note above the file group's backup-history removal says a group that still has file backups is refused only until proper removal is "wired in", but never says what that wiring will be. Record the intended final behaviour, so the temporary refusal is clearly a stopgap.

Today removeBackupHistory queries SqlLSNs through the context's DB transaction. Its comment says a group that still has 'F' backup sets is refused rather than reported as cleaned, and one without them goes on. The comment calls this temporary, but it does not say what replaces it. The next person would have to rediscover that the removal belongs to the backup-set record, what signature to open it with, and how its error should flow back.

I am keeping the interim body as it is and only rewriting the comment. It names the planned replacement: build a KelSQLBackupSet on context_ with 0x1E000055, call fileGroupForceDelete with the group id, and pass its last error through copyError. It also states that the switch waits until that record is in the library. I am not adding the call now because the record is not available yet. Since behaviour stays the same, tests should still pin down that a group with file backups is refused and one without them proceeds.